Writing the channel data of an N42 file builds its text one count at a time by appending to a growing string, which is slow for large spectra. It should be as fast as the other encoders' count output, with byte-for-byte identical ChannelData text.

EncodeN42 reserves 11 characters per count, then for each count appends a blank (except before the first) and calls AppendRightAligned with width 0. Every count pays for the helper's bookkeeping and the string's growth checks. The shared number header is dropping AppendRightAligned in favour of PutRightAligned, which writes into memory the caller has already sized, so this encoder has to move anyway. I size the string once to its worst case, write through a raw pointer, and trim at the end, the same way the SPE, IEC and CSV encoders will do it.

The bound matters. A std::int32_t needs at most 10 digits plus a minus sign, and one blank separates each count, so 12 per count is enough. PutRightAligned writes only the digits, and the sign when there is one, at width 0. Testing `at` against the start of the buffer places the separator correctly, because even a zero writes one character. An empty spectrum must still produce an empty string. Tests should compare ChannelData against the old output for zero, negatives, INT32_MIN, INT32_MAX, a single channel and no channels.